When a window is resized while the program is busy, inside a dialog or other modal phase, or while resize messages are switched off, the program can miss the size the window now has. Its graphics may keep drawing to the old size until a resize message is fetched, and that message may never come. Whenever the current window is resized, its recorded size and drawing scale should follow at once. A resize that happens while resize messages are off, or during a modal phase, should still reach the program later as one message carrying the latest size.

The drawing side reads the window's size from quinda.window_size and gstate, with the scale in gstate.sx. As far as I can tell, these follow a new size at once only for a hidden window; resize_message's comment says so. For a visible window they probably catch up only when the resize message is fetched and handled. That leaves two holes. First, if the program has switched resize messages off with wmessageenable, for example while a dialog is up, it may never hear about the new size. Second, defer_paint_resize returns early whenever wtab.wBlitOn is set, so a resize made during a modal phase, while the windows paint from their snapshots, is dropped rather than held like one made while the program is busy.

I want the size taken where the resize arrives, not where it is fetched. Then it no longer matters what becomes of the message: delivered, left waiting, never sent, or fetched by a loop that passes it over. A helper that calls yyresize for the window on every size event, skipping a minimise and the case where wtab.wDC is 0, covers all of these in one place. The other option is to patch each fetch path and each loop that can skip the message, which is easy to get wrong and still misses the switched-off case. Once every window takes its new size this way, the hidden-window special case in resize_message no longer stands out, and its comment should say that.

For switched-off resizes, I keep the resize in the deferred table, wmsg.QDXMessages, in the window's slot, instead of dropping it. That table holds one entry per window, so several resizes collapse into the latest size. That is the right result: the program wants the size the window has now, not its history. The same guards apply as elsewhere: skip a minimised window, a window that is not visible, a window whose parent is special, and a slot that is not valid. For the modal phase, I narrow the wBlitOn check in defer_paint_resize so that it skips only OSM_PAINT. A paint during the phase needs no message because the snapshot covers it. A resize then takes the same deferred path a busy program already uses.

There are edge cases to watch. A shrink must update the size just as a grow does. An expose made while a switched-off resize is waiting must still come through, and the waiting resize must not come out with it. Once resizes are switched on again, the waiting resize should come out once, ahead of any input queued after it, such as a key. I still need to check that the code which switches resize messages back on, or the next fetch, gives the deferred entry that priority.

The fetch tests need reworking. The existing resize test checks the size only after peeking the message. It should check quinda.window_size, gstate.width, gstate.height and gstate.sx straight after the input resize, before any fetch, across three cases: switched on and growing, switched off, and switched on and shrinking. When the message is delivered, its values and the size should still agree afterwards. The test must switch resizes back on at the end.

A second test switches resizes off, resizes twice and exposes the window. It then checks that the expose comes through and no resize does, that slot 0 of QDXMessages holds a MsgResize, and that after switching resizes on and pressing a key, one resize with the second size (250 by 120) arrives before the key, with nothing after. A third test enters a modal phase with yygetwindowbitmap, resizes the window and leaves the phase. It then expects one resize with the new size and no second one. That test probably needs the dialog header for the call.